On X11 the dock tile source finds panel buttons by asking the accessibility walker to walk the panels again on a fixed timer, whether anything changed or not. An idle desktop with the pointer still therefore wakes the program over and over. Those wake-ups cost power and count against our idle budget of at most 60 per minute. Instead, the walker should sleep until something relevant happens: a panel's buttons are added, removed, moved or shown, or an application registers or leaves the bus. The owner should hear about such changes and decide when to walk.

Today the walker thread sleeps on the condition variable `m_wake` until `m_requested` passes `m_answered` or `m_stopping` is set. It then connects to the bus if needed, walks, publishes `m_lastWalk`, calls `m_onWalk` and notifies waiters. The thread pushes a fresh `GMainContext` as its thread default, but it never iterates it. So the library can never deliver anything to us, and the only way to learn that a panel changed is to walk again. That is why the dock tile source keeps a repeating timer that calls `requestWalk()`. Every timer tick is a wake-up of the program, and most ticks find nothing new.

To hear the bus, the thread must actually run its GLib context, and it has to sleep there rather than on the condition variable. I will create the context in the constructor and store it as `m_context`, so that it exists before the thread starts and other threads can reach it. The loop becomes: while not stopping, if no request is pending, drop the lock, run one blocking `g_main_context_iteration`, take the lock back and loop. `requestWalk()` and `walk()` then wake the thread with `g_main_context_wakeup` instead of notifying the condition variable. `m_wake` stays in use for the other direction: `walk()` callers still wait on it for their ticket. The destructor notifies it and also wakes the context, so both a blocked caller and a sleeping thread see `m_stopping`. Because the constructor creates the context and the thread only borrows it, the destructor unreferences it after `join()`. `run()` only pops it.

After each (re)connection I register one `AtspiEventListener` for `object:children-changed`, `object:bounds-changed` and `object:state-changed:showing`. When the bus went away and we call `atspi_exit`/`atspi_init` again, the old listener goes with the old connection, so I unref it and build a new one. On exit I unref it before `atspi_exit`. The callback needs to reach private members while keeping AT-SPI types out of the header, so I use a nested `Callbacks` struct that the header only declares and befriends.

The bus is chatty and the whole desktop's applications emit these events. Passing every one through would just trade timer wake-ups for event wake-ups. The callback therefore keeps only two kinds. One is an event whose source has the desktop-frame role, which marks an application registering or leaving, and the new one might be a panel. The other is an event whose application is a panel by the same name-or-process test the walk uses. I move that test into `isPanel()` so the two cannot drift apart. The callback must free the boxed event itself and release the application reference. It clears every `GError` with `failed()` and goes on rather than failing.

Relevant events call `reportChange()`. It copies `m_onChange` under the mutex and invokes the copy without the mutex, so the owner's callback never runs with our lock held. The walker never walks on its own account, so the owner keeps control of pacing. On the owner's side, the change callback probably only queues a note to a gate on its own thread. That side also needs to watch `org.a11y.Bus` ownership, because the bus appearing later is not something the walker can report. A start-up `requestWalk()` stays so the first hover finds tiles.

A test should pin down a few things. Destruction must return promptly while the thread sleeps in the context. A request must wake a sleeping thread and get answered. Events from non-panel applications must not fire the change callback. The idle-minute wake-up count, with and without a dock, is worth a benchmark against the 60-per-minute goal.